Reading a pattern from the sensor into a pattern file must not go wrong quietly when the disk fills up. If the file cannot be written completely, the read should fail with the usual "failed to create file" error. It should stop asking the sensor for more blocks, keep the pattern file that was there before, and leave nothing temporary behind, as a time-out already does. Overwriting also needs to be pinned down: within one transfer, a single Yes to the overwrite question should cover both the parameter files and the pattern files.

A time-out during a pattern read is already handled well. The wire shows the parameter block, LoadPatternHalf, and GetPatternBlock for blocks 0 to 100, and then nothing more. The old pattern file still reads "yesterday's pattern", and the directory holds one entry. A failed disk write is a different path. I need to check that every write, and the final flush and close, is checked rather than only the open. On a failed write the pattern should get the same treatment as a time-out: the temporary file is dropped, the old one stays, and the operator sees kFailedToCreateFile. A truncated bitmap must never replace a good one.

Making the disk "full" in a test is the awkward part. A read-only directory does not help, because root ignores permissions. So I want a small RAII helper in the shared test header that lowers RLIMIT_FSIZE, ignores SIGXFSZ so that the write returns an error instead of killing the process, and puts both back in its destructor. It also reports whether setrlimit succeeded, and the tests ASSERT on that.

For the pattern test, I size the limit to the header plus 50 rows at (128 + 108) * 3 bytes. By the test's own reckoning that is rows 0 to 49, or blocks 0 to 99, so the write for block 100 is the one that fails. The test then checks that the run returns Failed, that lastErrorText is kFailedToCreateFile, that the wire ends at GetPatternBlock 100, and that the previous file is intact. The same helper covers the write side. If the common parameter file 15 cannot be rewritten, that is only a notice. The transfer still completes, its contents stay as they were, no temporary file is left, and the wire stops after the GetParameterBlock for 15.

I am also extending the overwrite test. I pre-create the pattern file for bank 3 and ask for patterns as well as parameters. One scripted Yes should then be enough to replace both parameter files and the pattern file, and the new pattern file should equal patternFileFromWords of the model's pattern. The existing second run still expects the question to be asked again, which confirms the answer does not carry over to the next transfer.